The show reader tests reset the fake platform between loop cases by assigning a freshly built fake over the old one. The fake is gaining real behaviour, such as loading modules through the dynamic loader, and it should not have to support whole-object copy or move assignment just so these tests can start clean. The tests need another way to give each case in the damaged-package and failing-step loops a brand-new fake, with empty message boxes, calls and terminate counts. What they check, and how each case starts, should stay the same.

Right now the ShowReaderTest fixture holds a FakePlatform by value in a member called platform. Read passes it to ReadData by reference. Two loops reset it with `platform = FakePlatform();` before each case: DamagedPackagesFailWithTheOneMessage and ErrorsOfTheOtherStepsFailTheReadWithTheTitleOfTheMoment. The second loop also installs a recorder.OnControls lambda that captures `this` and calls platform.SetApplicationTitle. Every assertion then reads MessageBoxes, Calls and TerminateRequests off that same member.

The problem is the reset by assignment. FakePlatform now carries more platform behaviour. LoadModule opens a library with dlopen and hands back a unique_ptr<PlatformModule> that owns the handle. With that kind of growth, the fake probably should not, or soon cannot, be assigned as a whole object. Even where assignment still compiles, rebuilding a fake in place is a fragile way to get a clean slate. The tests don't need assignment at all. They only need a fresh instance per case.

So the fixture should own the fake through a std::unique_ptr and reset it by making a new one. One option is to hand out the unique_ptr everywhere, but I'd rather keep a raw FakePlatform pointer beside it that is updated whenever the fake is replaced. A small Fake() accessor returns a reference through that pointer, and ResetFake() builds the new instance and repoints. Every place that read platform now calls Fake(), including Read and the assertions. Other routes are possible. I could give FakePlatform its own reset method, but that puts test-only bookkeeping into the fake, and it would have to be kept in step with every field added later. Splitting each loop case into its own test would also work, but that restructures tests that are deliberately table-driven and use SCOPED_TRACE. A std::optional with emplace would also avoid assignment, but the unique_ptr form reads just as plainly and needs `<memory>`, which I'll add.

The lambda is the one thing to get right. It must call Fake() when it runs, not hold a reference taken earlier. The old FakePlatform is destroyed on ResetFake, so a stale reference would point at a dead object. Since the lambda captures `this` and goes through Fake(), it always reaches the current instance. It is also installed after ResetFake in each iteration, so nothing refers back to a previous case's fake. Read also calls Fake() on each call rather than caching it, for the same reason.

Nothing else in this file needs a different shape. The tests that never reset, such as FullReadTakesTrailerTextsAndTablesAndCallsEveryStepInOrder and AProgramFileThatCannotBeOpenedIsNotADamagedShow, just switch to Fake() and use the instance made at fixture construction. Other suites that hold a FakePlatform by value and reassign it would hit the same problem, and they still need a look.

The tests should keep pinning what they pin now, and that is the real check on the change. Each damaged-package case must produce exactly one message box with ReadDataFailureText, the caption "Screen Saver" and an error icon. The last recorded call must be "Terminate", with TerminateRequests equal to 1, and no "<settings>" step may be logged. Each failing-step case must show one box whose caption is the title set during controls. These counts are only meaningful if every iteration starts from an empty fake, so a passing loop also shows that ResetFake really discards the previous state.